The visit search window, like the other search windows, hands its shared search logic only the bare form, so that logic probably looks up its common controls by name at runtime. A renamed or missing control then breaks only when the window is used. The shared controls should be bound with checked types.

Today TfrmTrovaVisite derives from ui::Form and the generated controls::TrovaVisite. It builds ricerca_ from *this, lista_, frxReport, a ConfigTrovaVisite config and a double-click callback. The helper gets only the form, so it probably finds the shared search controls through string lookups. The sibling forms (schede taking lblPosizione, primoCampo becoming &txtConduttore instead of "txtConduttore") are moving the same way, from names to typed control references. I could pass each shared control to the helper one by one. That makes long constructor calls, repeated across four search forms. I prefer a common generated base, controls::SearchWindow, that each search form inherits. Its object goes to ricerca_ as an extra reference, for which *this converts implicitly.

Order matters. Bases are built in declaration order, so SearchWindow has to sit before TrovaVisite in the class head, and I list it that way in the initializer too. ricerca_ is a member, so every base is ready before ricerca_ uses it. The header has to change alongside, and so do TrovaFogli, TrovaAutomezzi and TrovaAnagrafica. I still need to check that TrovaVisite no longer declares controls that SearchWindow now holds, since duplicates would make names ambiguous. Tests should confirm that searching, the report and the double-click recall into ritorno_ behave as before.